The graph-page test in the attachments PDF checks for the literal strings "LEQ" and "PEAK" in the PDF text. The printed legend should carry the curve names the report itself uses. The test should follow those names rather than fixed words, so it keeps passing when the labels change.

The test GraphPageFillsItsBoxInColourOrInBlack renders the graph page in colour and in black. It then runs pdftotext on the PDF and asserts that the text contains "LEQ" and "PEAK". Elsewhere the legend is now checked against the measure labels. The anti-aliased graph test compares against GetLEQLabel and GetPeakLabel. The program-attachments test looks for "LAeq30min (Fixed)" and "LCpeak". So the hard-coded words in this test no longer describe what the picture prints.

Rather than swapping in other literal strings, I'll ask the job's data for its labels: job.data.measures().GetLEQLabel(kLangEnglish) and GetPeakLabel(). The assertion then tracks whatever the report names its curves, in English, and stays valid across configurations. I keep the pdftotext dump as the failure message on the first check. The page-count, title and "Page: 1" checks stay as they are. I'm adding the TextTable include, probably for the language constant or the label helpers. It still needs a look which header actually provides them.